In headless runs, the error dialog always closes at once, so the path where a developer presses the edit button on an error can't be exercised by scripted tests. A scripted answer should be able to press edit when that button is enabled.

Right now HeadlessHost::error_dialog ignores its EditButton argument. Under the lock it increments error_dialogs_ and returns ErrorDialogResult::closed every time. The host already keeps a queue of scripted answers in answers_, which is probably what feeds its other dialogs. Error dialogs never read from it, so a scripted run never reaches edit_requested. I'll reuse that queue. When edit is EditButton::enabled and an answer is waiting, I pop the front one, and an answer of 1 returns edit_requested. Any other answer, or an empty queue, still closes the dialog. When the button is disabled the queue is left alone, so a disabled edit button can't use up answers meant for later dialogs.

The caller probably shows the same dialog again after an edit. So I move the counter so that it only increments when the dialog closes: one dialog counts once, however many times edit was pressed. A test should check that answer 1 gives edit_requested and leaves the count unchanged, that the next call closes it and counts one, and that a disabled button leaves the queue untouched.